When a card was already added to Ingest Cache and is added again, and that second Add is cut between copying a RAW and its sidecar, a Refresh Cache before the next Add can go wrong. The half-finished batch's RAW can end up in a record of its own that needs attention the next Add never clears, or two records can point at the same cached file. After the failure and the refresh, a second Add should report that the files were already in Ingest Cache, and every record should name cached files that exist and belong to it alone.

The fault-injection test for Add to Ingest Cache already covers Adds cut at chosen file operations, with or without a Refresh Cache in between. Every case starts from an empty library. It checks that nothing was stored after the failure, then runs a second Add and checks that all records end `LocalCacheReady` with distinct ids. None of these cases has a card whose records are already waiting in the cache when the failing Add begins, and that is where the refresh logic is weakest.

The failing situation is this. The card's two RAWs are held by records from a first Add. The second Add renames a RAW into a new batch folder and fails on the move of `IMG_0000.xmp`, the second such move. Refresh Cache then finds a RAW in an unfinished batch with no sidecar beside it. In `mergeDiscovered`, no existing record takes that copy, so the refresh probably appends a fresh record for it. That record needs attention, and the next Add never resolves it, because the Add gives the pair to the record already holding the photo. The fix belongs in the merge: skip such a RAW while some record holds its bytes, and don't let a record move onto a copy inside an unfinished batch. I'll change the test alongside it so the behaviour is pinned down.

In the test I'll add a `waiting` flag to `FaultCase`. When it is set, the test scans the card and runs `addReviewToIngestCache` once before the scan that leads to the failing Add. It then snapshots `storedRecords` and expects `c.raws` records when waiting and none otherwise. The later check that the library is untouched after the failure then compares against that snapshot instead of requiring it to be empty. For existing cases it still means empty, so they keep their meaning. The new row uses `MoveItem` with `EIO` on `IMG_0000.xmp` at occurrence 2, with `refreshed` set. It expects the message "2 files were already in Ingest Cache; nothing added.", because the first Add already holds both files.

Matching status and distinct ids isn't enough, because a stray record or two records sharing one copy can still reach `LocalCacheReady`. So for every record I'll require an `ingestCacheOriginalURL`. Each named original and sidecar has to exist on disk, and no path may appear twice across records. That catches the split-off RAW and the double claim directly, and it holds for the older rows too.

Edge cases I want to keep in mind include records without sidecars: the sidecar URL is optional, and the loop skips it when absent. The `interrupted` branch, which counts DNGs in the cache, now runs with the first Add's copies already present. That count still needs a look for this row, since two batches may hold RAWs for a moment. The existing record count at the end should still equal `c.raws`, with the waiting records reused rather than duplicated.